The check for whether an ODBC ini file already holds a section exists twice: as a private case-insensitive loop in one source file and as an inline lookup inside AddSection. They should give one shared answer, matching any case, so callers and AddSection never disagree.

Today AddSection decides that a section exists by calling Contains on Sections(ini). Separately, another file keeps its own HasSection, which loops over Sections(ini) and compares each name with strcasecmp. Two checks for the same question can drift apart, for example over case. I want the ini layer itself to expose HasSection(OdbcIni, section), declared in its header with a note that the match ignores case. I build it on Contains(Sections(ini), section) and have AddSection call it, rather than moving the strcasecmp loop over, so there is a single comparison rule. I still need to confirm that Contains compares without regard to case. If it does not, the old caller loses its case-insensitive match.

The file with the private copy has to drop it and use the shared declaration. Its name and signature stay the same, so its callers probably need no edits. Sections already takes ModeLock, and HasSection adds no further locking. A test should check that a section stored as "MySource" is found when asked for as "mysource". It should also check that AddSection with a name that differs only in case returns Ok without writing a second section.